Framework text is 16-bit. Today the only bridge to bytes keeps the low 8 bits of each character. That is fine for raw byte I/O, but the platform expects UTF-8 for window titles, message boxes, typed text and the arguments of helper programs. Anything outside Latin-1 gets mangled on the way out and on the way in.

We need one conversion between framework text and UTF-8 in each direction, with a test. It must treat a surrogate pair as one character. It must never let a lone surrogate or a malformed byte sequence through; those become U+FFFD.

The header so far declares TextToBytes and BytesToText, and each character gives up just its low 8 bits. Those two stay as they are, because they are the right tool for byte streams. For the platform-facing places I want a separate pair, TextToUtf8 and Utf8ToText, declared next to them. The header comment should state the rule: a surrogate pair encodes as one four-byte code point, and anything that is not valid becomes U+FFFD. Probably each call site that currently narrows text for titles, dialogs or helper programs needs a look to switch over. I'll treat that as follow-up and not assume which ones exist.

When encoding, a high surrogate followed by a low one combines. A high surrogate at the end of the string, a high surrogate followed by something else, or a stray low surrogate each become EF BF BD. When decoding, I reject several cases, and each one gives exactly one U+FFFD:
- a continuation byte with no lead;
- a lead whose sequence is cut short, whether by another byte or by the end of input;
- overlong forms such as C0 AF;
- encoded surrogates (ED A0 80);
- code points above U+10FFFF (F4 90 80 80);
- impossible leads such as FF.

After a broken sequence I resume at the byte that broke it. That way "\xE2\x82z" yields U+FFFD followed by z, and the z is not swallowed.

The test pins this down in one place. It round-trips a, é, € and U+1F600 through both directions against literal bytes. It checks the three lone-surrogate placements. Then it walks a table of named broken inputs, so a failure reports which rule slipped. Comparing u16strings with EXPECT_TRUE avoids relying on gtest printing char16_t, and the message carries the case name.